Sheet windows and beam menus send messages that the main window does not act on. Their commands include stepping to the next or previous window, showing a beam's loads or diagram, editing the item on display, and storing a window's rectangle. Today these do little or nothing. The main window should carry them out so the user sees the result, and it should give a notice for any command whose window is not built yet.

Today TMainWin::InstallMessageHandlers only has a wmViewerMenuCommand handler that forwards a private message id carried in the first parameter back through channel_. Anything that arrives that way has no real handler behind it, so sheet commands fall through and return 0. Several of these commands need state that lives across calls. RunEdit, for example, must mark that a form is changing while an item's Edit runs and clear that mark even if Edit throws. So the main window needs to own that state and expose it read-only, as SheetCommands(), next to its other state members.

I would rather not grow InstallMessageHandlers further. I'll put the handlers in a separate unit and install them with the channel, the MDI area and the state. That way a test can wire a bare QMdiArea and MainChannel without building a TMainWin. Tests should pin down several things. Next and previous window wrap in window-number order, and a number that no window has counts as standing in the last window's place. A beam shows its loads. The item keeps the rectangle only when its window is in the normal state. Unbuilt commands show a notice.